The torrent reader knows only the v1 info hash. For a BitTorrent v2 or hybrid torrent it gives no SHA-256 hash, so a magnet link for a v2 swarm cannot be built. For a v2-only torrent it reports a v1 hash for a swarm that does not exist. The fixture test should check the v2 hash of every fixture against libtorrent's. It should also check that a v2-only torrent's link carries the 64-digit hash and has no v1 hash at all.

Today the fixture test reads each row of the reference table as file, libtorrent hash, how it was made, our expected hash and the name in hex. It then compares `infoHash` with the "ours" column. `TorrentFileInfo` is gaining `infoHashV2`, and `infoHash` becomes empty for a torrent with no v1 swarm. So the table needs another column holding libtorrent's v2 hash, and I read it as a sixth tab-separated field. `getline` leaves the field empty for rows with no v2 swarm, which matches an empty `infoHashV2`.

I will compare the v2 hash with libtorrent's for every row. The "ours" column becomes the hash the link carries, so I judge its kind by its length. If it has 64 digits, I compare it with `infoHashV2` and also require `infoHash` to be empty. Otherwise I compare it with the v1 hash, as before. Keying on length saves adding a separate "is v2-only" column. The table and its README still need the new column filled in from libtorrent for each fixture, and probably a few v2-only and hybrid fixtures too. The existing libtorrent v1 comparison and the duplicate-info exception stay as they are. The test already calls `describeLoadStatus`, which lives in load_reason.h, so that header gets included.